The WebDAV handler answers OPTIONS, MKCOL, DELETE, COPY and the other methods, but it does not answer LOCK or UNLOCK. Clients that lock a file before they write it, as many office programs and mounted drives do, cannot take or release locks. The server should support both methods for authenticated users.

Today dav_answer works only from the decision context, the request and the granted share access. It handles OPTIONS first and then hands MKCOL, DELETE, COPY and the rest to their handlers. It has nothing for LOCK or UNLOCK. A lock has to belong to someone, and UNLOCK has to check who is asking, so the dispatcher needs the authenticated user's name. I'll add a user parameter and send LOCK and UNLOCK to their own handlers in a new dav_lock header. That keeps the lock logic out of this dispatcher, because PUT and the tree operations need it as well.

Every caller of dav_answer has to pass the user now. That still needs a look. The other write paths have to honour locks too. lock_refusal should also check the parent folder. Uploads need a store check. DELETE and MOVE should drop the locks under a removed name. version_tag should become public for ETag-based If conditions, and href_resource should exist for If resource tags. Tests should cover these cases: LOCK followed by UNLOCK by the same user, UNLOCK refused for another user, and PUT refused without the token.